The parameter-array test in WideAndParams, ParameterArraysByColumnAndByRow, keeps the status array and processed-count variable inside the loop body. Later executions on the same statement handle still write through those bindings after the variables go out of scope. That is undefined behaviour and can corrupt the stack or make the test flaky. The buffers must stay valid for as long as the handle may use them.

Right now `status[3]` and `done` are declared inside the `for (bool byRow ...)` loop. Their addresses are handed to the statement handle, probably through the param status pointer and params-processed pointer attributes. Those settings live on the handle, not on a single iteration. So when the first iteration ends, the driver still holds pointers to locals that have gone out of scope. Any later execution on `h` writes there: the second iteration's setup, the `DELETE FROM p`, and anything after the loop. ODBC only writes such deferred buffers at execute time, so the bug stays quiet until the stack gets reused.

I'm hoisting both declarations above the loop so they live for the whole test, with a comment saying why. Resetting the attributes to null after each iteration would also work, but anything run between iterations could still hit them, so widening the lifetime is simpler. The per-iteration data (`rows`, `ks`, `kInds`, `tInds`, `ts`) is probably rebound each pass, but I should check whether later executions touch any of it after the loop. The checks on `status` and `done` inside each iteration should stay the same. A sanitizer run is a good way to confirm the fix.